The test that checks a picture too large for the machine's memory is refused before decoding uses, for its TIFF case, a hand-assembled file: a 20000 x 20000 grey header declaring strips of deflate, whose bytes are made by hand. That says little about real files, since no encoder necessarily writes such a thing. The TIFF case should instead be a 20000 x 20000 flat grey picture written in deflate by the TIFF library itself, so the test shows that a file a user could actually have is refused for lack of memory, as before.

Today `PictureTheMachineCannotHoldIsRefusedForLackOfMemoryBeforeDeco…` runs on a `CSimulatedMachine` of 1 << 30 bytes and feeds two hostile wholes: a PNG of 20000 x 20000 grey pixels from `zeroPng`, and a TIFF from `tiffDeclaring(20000, 20000, 8, 400000, 400000)`. The comment calls the TIFF "deflate's greatest ratio, by hand". Each case is an `SDeclared` with its expectation set to false, and `expectLoads` checks that the loader gives up. The PNG is a real encoded stream; the TIFF is only a header plus a block of bytes sized by hand.

That weakens the TIFF case. A hand-built file proves that the loader reads the declared width and height and refuses on them, but not that a file written by a real encoder, with its own strip layout, byte counts and tag choices, reaches the same refusal. If the loader ever started judging strips or data before size, the hand-made bytes might be rejected for some other reason and the test would still pass for the wrong cause. I want the TIFF input to be what the TIFF library actually produces for a huge flat picture in deflate.

The file already has `writeFlatTiff`, which opens a file with `TIFFOpen`, sets width, length, bits, samples, contiguous planar layout, photometric and compression, and writes strips of 64 rows (one strip for JBIG) filled with grey 100, or 0 for 1-bit. With `COMPRESSION_ADOBE_DEFLATE`, 8 bits and one sample it gives exactly the picture I need, so I reuse it rather than growing `tiffDeclaring` into a deflate encoder or writing a second helper. The catch is placement: it is defined further down, after the anonymous namespace closes and after `jxrDeclaring`, so the earlier test cannot call it. I move the whole function up beside `tiffOf`, ahead of the test that now needs it, unchanged in body, and drop its later copy. The tests further down that already call it still come after the new place, so they are fine; I should still check that its new position, probably inside the anonymous namespace, leaves no other caller that depended on it being outside.

In the test I write `declares_20000x20000.tif` with `writeFlatTiff(path(...), 20000, COMPRESSION_ADOBE_DEFLATE, 8, 1)` under `ASSERT_TRUE`, then fill the `SDeclared` entry with `readFile` of that same path, keeping the name and the false expectation. The comment changes to say the TIFF is deflate as the library writes it. The PNG line stays as it is.

Edge cases in the writing: 20000 is not a multiple of 64, so the loop's `std::min(rowsPerStrip, side - s * rowsPerStrip)` gives a short last strip, and the loop stops when `s * rowsPerStrip` reaches the side. The strip buffer is one row of 20000 bytes times 64 rows, about 1.3 MB, small next to the 400 MB raw picture, so writing the fixture itself costs little memory; flat data compresses well, so the file on disk stays small. `TIFFWriteEncodedStrip` returning nothing positive makes the helper return false, and the assertion stops the test there rather than feeding an empty file.

What the test must pin down stays the same: both files declare 20000 x 20000 pixels of 8-bit grey, far more than the simulated gigabyte allows once decoded buffers are counted, and the loader refuses each for lack of memory before decoding. The difference is that the TIFF refusal now holds for a file a real encoder made.